Token links are going from plain public pointer fields to a compact form that is reached through accessors. This file's label detection, statement-start check and data-section conversion still read the old `prev` field directly, so they no longer build. They must keep working as they do now. For example, a name first on its line followed by ":" must still become a `TVL_Label_` entry.

Here `IsLabelColon`, `BeginsStatement` and `ConvertDataSections` walk backwards by reading `prev` straight off a `TextToken`. The token list is moving to links stored in a form that only fits when all blocks lie within `Token::kMaxDistance` of each other. Tokens::AddBlock now enforces that, and the link steps are counted in units of `kTokenAlign`. So a raw pointer field can no longer be read, and every read has to go through `prev()`. `TextToken` presumably shares that representation, which I still need to confirm in its header. Keeping pointer fields alongside the new links would undo the size saving and let the two drift apart, so I won't do that. This file only reads links and never rewires them, so `SetPrev` and `SetNext` are not needed here.

The cases that matter are the null checks. A token at the very start of the text has no predecessor. `prev()` must return nullptr there, just as the field did, or `!t->prev()` would misjudge the first statement. Tests should cover three things: a label on the first line, a label after a newline, and a statement after a ":" separator. In each case the data-section output should come out exactly as before.